The results page keeps its report and symptom-ratio chart at a fixed height at the top. When the window grows taller they don't follow, and the rest of the page is left empty. When the chart has nothing to show, it is just blank, with no explanation. Both controls should fill the page's height as it resizes, and an empty chart should say why it has no slices.

Right now the page sets geometry once, from fixed twip constants: a top offset and a 6600-twip height shared by the report, the chart and the batch-mode table. `layoutForTabWidth` adjusts only the widths, from the tab control's width. Nothing reacts when the page itself changes height. To make the controls fill the page, the layout has to be recomputed on resize as well. So I override `resizeEvent` and move the geometry work into one private `placeControls` helper. Both the resize event and `layoutForTabWidth` call it. That means the last tab width has to be stored in a member, `m_tabWidthTwips`, so a height-only resize can redo the horizontal split. With the fixed top and height constants gone, the table's constructor-time geometry goes too.

For the empty chart I add a `chartNote` label, parented to the chart view, hidden by default, centred and word-wrapped. That needs a forward declaration of QLabel in the header. Its text and visibility still need wiring wherever the slices get updated. Tests should check that the report and chart heights follow the page height. They should also check that the note shows exactly when both slices are zero.